When a control in a scrolled view is switched on and opens something beneath it, such as the gate's threshold line under its switch, the view does not scroll to show what just opened, so it can appear cut off below the visible area. The newly opened control should be brought fully into view, scrolled in the same way as a control that takes the keyboard focus. This should also work while its entrance animation is still scaling or moving it.

Today FocusScroll only scrolls for focus. showControl takes ringBox, optionally unites it with the alongWith read-out, and calls reveal. ringBox maps the item's boundingRect into the flickable with mapRectToItem, and the united read-out box is mapped the same way. That mapping goes through every transform, so an item that is still in an entrance animation, scaled down or offset, gives a box smaller than or away from where it will end up. Scrolling then stops short.

I want a way for QML to ask for this scroll from a handler, so I am adding an invokable on the attached object. It walks up the parents to the nearest ancestor that has a contentItem containing the item and a valid contentY, which covers both Flickable and ListView, and then reuses showControl. That way focus-driven and requested scrolling share one path. For the box, I add placeIn. It sums the plain position() values up to the flickable and uses the item's size, which gives the layout place and ignores the animation's scale and move. If the item turns out not to be inside the flickable, it falls back to the mapped rect. ringBox and the alongWith union both use placeIn. The mapping was probably there only to cover transforms, and animations are the one case where that hurts. Tests should check that a scaled-in item under its switch ends up fully visible, and that an item with no view around it does nothing.